A developer build's folder stays the same across builds, but whether its files get long-lived immutable caching is currently decided by whether the build number text equals "1". A developer build served under another folder can then be cached forever and go stale. Its files should always be revalidated.

Right now Freshness treats a build as numbered whenever messagesBuild differs from "1". Every file not ending in ".htm" then gets "max-age=31536000, immutable". The "1" is only the fallback that build_info supplies when MESSAGES_BUILD is not defined. Comparing against that text conflates two questions: what folder the build uses, and whether the folder changes between builds. A developer build whose folder is something other than "1" (the test serves from /42/) is classed as numbered, so its font is marked immutable even though it can change under the same address. A real numbered build that happens to be "1" is also misclassed.

I would record the fact at compile time instead. build_info defines messagesNumberedBuild as true exactly when MESSAGES_BUILD is defined, and declares it in the header. Freshness then tests that flag and no longer reads the string. The ".htm" rule stays unchanged. The test should check that a developer build's font under /42/ carries "Cache-Control: no-cache" ahead of "Access-Control-Allow-Origin: *".